When writing images with "skip unchanged" turned on, the tool first asks the chip for the MD5 of each whole 64 KiB region to see whether that region is already on the flash. On a blank chip, or one holding other firmware, almost every region differs, so this check makes the chip hash a full region for every region only to learn what one sector would have shown. Writes to fresh or different chips should not be slowed by this check, and regions that really are already on the chip must still be skipped.

Today `unchangedRegions` walks the image in steps of `caps.regionSize`. When `compare` is set and `caps.skipByMd5` is true, it calls `loader.md5` over the whole region (or the shorter tail), computes the host MD5 of the same bytes, and marks the region unchanged if the two match. That is one chip-side hash per region, and each hash covers up to a full region of flash. After writing, the caller verifies the whole image with one more MD5. The tests pin this down: before each image there is one MD5 per region at full length, such as 65536 at 0x10000.

The cost is in the common case. On a blank chip, or over other data, the answer is almost always "differs", yet the chip still reads and hashes every byte of the region to say so. A mismatch in the first sector is enough to decide that the region must be written. So I plan to probe cheaply first: hash only the region's first sector, and ask for the whole region only if that sector matches. For the probe size I will use `session.flash().sector`, the erase unit, instead of a new constant. It is a natural small unit, and data that differs tends to differ near the start.

I will pull the compare into a small helper, `flashHolds(loader, address, wanted)`, which hashes `wanted.size()` bytes on the chip and compares the result with the host MD5 of `wanted`. `unchangedRegions` then takes a span for the region. If the region is no longer than a sector, the probe would be the whole region anyway, so I skip it and compare the whole region once. Otherwise I compare `region.first(probe)`, and only if that matches do I compare the whole region. This avoids a redundant double hash for short regions, such as a 3072-byte partition table or a short tail. A region that matches still costs two hashes, one more than before. That seems a fair price, because the first is small and the case being sped up is writing something new.

Edge cases. The last region of an image can be shorter than a region but longer than a sector, like the 4464-byte tail at 0x20000 in the first test. It still gets the sector-sized probe, and since the chip is blank, that probe alone decides it. A tail at or under a sector is compared once. A change that lies past the first sector is the case the probe cannot catch: the probe matches, and the full-region hash must still catch the difference. That is why the whole-region compare stays, and it is what keeps skipping correct.

The `checkStop` placement and the final whole-image verify stay as they are. The other thing to update is the set of expected MD5 commands in the tests. In the blank-chip test, the pre-write hashes become {0x1000, 4096}, {0x8000, 3072}, {0x10000, 4096} and {0x20000, 4096}, while the verify hashes are unchanged. In the skip test, the counts become 2 for the bootloader, 1 for the partition table, and 2, 1, 2, 1 for the application's regions (the second region's first sector changed), plus the final verify. A second identical run costs 2+1+(2+2+2+1).

Finally, I want a test for the deeper change: flip a byte at offset 2×65536+8000 of the application, run again with skipping on, and assert that exactly one region, at 0x30000, is written and that the flash then equals the new image. That pins down that a matching first sector never hides a difference further into the region.